When an MPEG-TS lists an audio track that even ffmpeg's longer look never describes, the converter cannot tell whether the track starts too late or holds nothing. It only finds out by running ffmpeg through the whole file, and only for files no bigger than one look reads. Larger files are left undecided, and a failed look is read as proof. The file's own packets should settle it: a track with no packets holds nothing, and the programme is converted. A track with packets starts too late. Where the packets can't be read to the end, the error should say how to go on.

Today, tell_track_ends gathers the tracks that may be taken but were never described. If the input is larger than kFurtherLookBytes, it gives up and neither end is known. Otherwise it runs ffmpeg through the whole container: a track that look describes starts later, and one it does not holds no packet. That costs an extra ffmpeg start for every small MPEG-TS with a listed but empty track. The existing case for empty_joc.ts counts five starts: the first copy, the further look, the whole-file look, the copy of the programme, and the decode. The look also tells nothing for a large file. It also leans on a run whose success is not checked closely, and a look that fails part way could make a late track look empty.

For MPEG-TS and M2TS the answer sits in the file itself. Each packet carries its PID, so reading every packet header to the end, in bounded memory, shows whether any packet of the track exists. I'd rather use that than widen ffmpeg's probe window. A larger probesize or analyzeduration still has a ceiling, still costs a decode pass, and still can't tell "none" from "later". The scan goes through io::scan_mpegts_file and runs for a file of any size. A track with no packets holds nothing. A track whose packets are there but that no look described starts too late, whatever the whole-file look said. Otherwise the programme 100 s in could be passed over for the one after it.

The scan can fail. If sync is lost, say through stray bytes after the last packet or a damaged sync byte, the packets can't prove absence. I keep that reason in packets_unsure_ as "it loses packet sync at byte N" and fall back to the whole-file look for small files. That look now counts only when it ended well: status 0 and no damage reported for the track. A failed look proves nothing. When nothing decides, too_late_failure builds the words. They say the track "starts too late to be read, or holds nothing", give the packet reason, and suggest copying out the other track with an ffmpeg command. The path in that command needs shell quoting, so a small shell_word helper quotes only when needed. choose_track's old inline failure moves into too_late_failure.

In the tests, empty_joc.ts now takes four starts. Run with a wrapper whose whole-file look exits 1, it still converts in four starts, proving no look was needed. For the unsure case I append 100 zero bytes to empty_joc.ts to make empty_joc_tail.ts. Sync is then lost exactly at the old file size. With a working ffmpeg it converts in five starts, since the look ends well. With the failing look it stops with status 1, and the full error text names that byte offset and the suggested command.

For a late track I build late_joc_b.ts. It has E-AC-3 offset 100 s, programme B at the start, and a mono mp2 tone running 108 s to stretch the container. The run must refuse it as too late, both with a normal ffmpeg and with a wrapper whose look reads only the first 64 KiB and then exits 1. No output and no leftovers in tmp either way.

Finally, the large case. I build a file over 256 MiB whose AC-3 track is offset 500 s but cut at 100 s, so it never gets a packet. A metadata-only run should pick input track 1 (E-AC-3) in three starts. Then I zero one sync byte half way through, using fstream in place (hence the new include). The run must fail and name that byte. The file is removed afterwards given its size.